The log and crash report currently sit beside the settings in the user's config folder, and the single-instance lock file is kept there too. Runtime files and logs do not belong among settings. The lock's local socket, given only a bare name, may end up in the shared /tmp. The log, crash report, lock and socket should move to the proper per-user state and runtime folders. Logs left by earlier versions should follow the log to its new place.

Today OpenGuiLog opens QuarlixRecovery.log inside settingsFolder and writes the header itself. InstallCrashHandler puts QuarlixRecovery-crash.txt in the same folder. CSingleInstance places quarlix-gui.lock in the settings folder and hands Qt a bare server name. Qt probably resolves that name under the shared temp directory. The CLI's log opening repeats the same steps, so I fold both into a shared OpenProgramLog. It first moves the earlier log and crash report out of the settings folder into the state folder, then opens the log there. That keeps users' old log content continuous, and the GUI and CLI cannot drift apart.

The crash report should go beside whatever log is actually open. When logging is off, it goes to the state folder, but only if that folder can be made private. If settingsFolder is "", the settings could not be made, so there is no log and no report. For the lock and socket I use the runtime folder: $XDG_RUNTIME_DIR, or the state folder without one. Both names are derived from the hash of the settings folder, so separate profiles stay separate. I keep the socket as a full path in m_serverName. I add m_folderReady so that Claim can log and just run alone when the folder can't be made, rather than failing. The header comments need rewording to match.

Tests should check two things. The lock and socket should appear in the runtime folder and no lock should be left in settings. An old log should move to ~/.local/state and keep growing across runs.